After a block times out during an automatic download, the logger's memory is currently read four times: the download, a repeat, a proving read, and then another read back before the clear. That last read is redundant. The repeat should instead be proven by one read made the other way round. That read should also serve as the clear's check, so the line and the logger are not loaded with reads that add nothing.

At present, a time-out marks the line as out of step. The download then repeats the read and proves the repeat with a further read that has to agree with it. The clear still does its own read-back before sending XC, so the test expects four EP,R,0000 requests. I want that proving read to be made in the opposite order, so it can double as the clear's check and the count drops to three. The single XC,W remains.

This changes the failure wording elsewhere. Messages that spoke of "out of step" and "no two of three reads agree" now need to say that the read made the other way round agreed with neither read made the first way. Two of the every-read cases go from three copies to two. The test here should pin the request count at three and the single time-out line, and it should still check that the log areas and the sample are stored.